In the calculation results window, the many value boxes carry no individual names. A screen reader user moving through them hears only "edit" and a number. Nothing says which reaction's ΔRg⁰, K, Kp or ξ is being read, or which substance and phase column a mole amount belongs to, or which column a sum closes. Each box should announce its row and its column: the reaction or substance number and the quantity or phase heading. The phase headings change with each run, so the names should follow what the headings currently say.

At the moment, aufbauen builds the results window, a scrolling area of ergebnisse plus the protocol and command area, and none of the line edits get an accessible name. The reaction grid has txtdeltaG0, txtK, txtKp and txtXi for reactions 1 to 12, indexed via platz. The mixture grid has four columns, txtNres_V, txtNres_Glob, txtNres_L and txtNres_L0, headed by lblPhaseV, lblPhaseGlob, lblPhaseL and lblPhasePur, with sums txtSumV, txtSumGlob, txtSumL and txtSumPur. Assistive technology has nothing to go on beyond the widget role and the value, so the boxes cannot be told apart.

I'll add a private helper, boxenBenennen, declared in the header. It names each reaction box "Reaktion j: " followed by a fixed description of the quantity, with a unit for ΔRg⁰ and ξ. For the mixture, it takes each column's head text, simplified so that line breaks and extra spaces collapse, and names each cell "Stoff i: " plus that head, and each sum "Σ: " plus that head. I could hard-code the phase names too, but the headings of the mixed and pure phases are rewritten per run, probably in kopfBeschriften or ResultFensterAktualisieren. Reading the label text keeps what is heard identical to what is shown. For the same reason I call the helper at the end of aufbauen and again at the end of ResultFensterAktualisieren, after the visibility updates. Renaming is cheap, only 48 reaction boxes and 52 mixture boxes.

I need to check one thing: platz must map 1 to 12 into valid indices for every array used, and the labels must exist by the time aufbauen finishes. A test should build the window, check sample names such as reaction 3's K box and substance 5's vapour cell, then run an update that changes a phase heading and confirm that the column's cell and sum names follow it.